The scene-eval tool has no end-to-end check against a real 3DS file that contains lights and a camera. We want cube_flat.3ds evaluated at a fractional frame and an integer frame, with the JSON compared to values worked out independently. That way regressions in interpolation, light reporting or field of view get caught.

The existing SceneEval tests mostly exercise argument handling: a malformed --frames list or a missing --frames both give exit code 2. Nothing checks that the evaluated numbers are correct for an actual scene. I want a test that runs scene-eval with --json on 3ds/cube_flat.3ds at frames 5.5 and 25. It goes through SKIP_WITHOUT_TESTDATA so that machines without the test data skip it instead of failing. Comparing the whole JSON output would be brittle against formatting and float noise, so I check for substrings instead.

The test pins a zero exit code and four things. The printed array lists the two light messages for Omni01 and Spot01 in order. The Cube object, with id 4 and flags 0, has a position starting 17.602 at frame 5.5, which covers interpolation between keys. At frame 25 it sits at exactly 30.0, 5.0, 10.0. The camera fov starts 31.075. The first position check also prints r.out on failure, to help debugging. If the tool's JSON layout or rounding differs, the tool probably needs adjusting so the output matches.